The server now also has a standard POP3 listener that runs several conversations alongside the dialect's single client. Two conversations can open the same mailbox at the same time, one in each protocol, and each would commit its own marks and deletions over the other's. A mailbox should be open to one conversation at a time, and a login to a mailbox that another conversation holds should be refused. Also, the pause button is currently driven only by the dialect's client. It should stay enabled while any conversation is connected, in either protocol.

Right now `DoPass` checks the password, sets `logged_in` and calls `LoadLetters` on `MailboxFolder(g_engine.user)`. Nothing records that the folder is in use. `ForgetLogin` only clears the user and the flag. The mailbox layer is getting an ownership table: `OpenMailbox(folder, owner)` returns false when another owner has the folder, and `CloseMailbox(owner)` frees it. Owners are numbered 0 for the dialect and 1 to `MAX_SESSIONS` for the standard sessions. I give this side a named constant for owner 0 so the call sites read clearly.

In `DoPass` I release any folder first, since a repeated PASS must not keep an earlier hold. Only after the password passes do I try `OpenMailbox`, and a refusal goes out as the negative status. I look up the folder once and reuse it for `LoadLetters`. If `MailboxFolder` returns null, the open is skipped and `ok` stands as the password check left it. That keeps today's result for that case, but it probably deserves a look. `ForgetLogin` has to close the mailbox too, because it runs on QUIT and when a client is dropped. Otherwise a dead connection would keep the folder locked against the standard listener. Calling close when nothing is open should be harmless.

The pause button cannot simply be set false when this client leaves, because standard sessions may still be active. So `OnAccept`, `FinishQuit` and `DropClient` call `ShowConnections`, which derives the state from `g_server.client` and `g_server.sessions`. Tests should cover four things: a dialect PASS refused while a standard session holds the folder, the folder freed after QUIT or a drop, a second PASS not holding two folders, and the button staying enabled after the dialect client leaves while a standard session is still connected.